The memory-benchmark comments still say a running editor counts its heap's free memory as room of its own. The editor is being changed so that, when short of memory, it gives that free memory back to the system before it reads the room. The benchmark's explanation of how free_MB and peak_MB relate to a running editor should say this, so its numbers are read correctly.

The benchmark file explains two things. Before a measured command it calls malloc_trim, unless MIRVAK_BENCH_KEEP_FREE is set. That way the command takes from the system everything it needs. The justification in the header comment, and the one by the trim in RunMemoryCase, is that a running editor's free memory is "room of its own (AvailableMemory)". In the other files, AvailableMemory no longer adds the heap's free bytes to the room. Instead, when the room falls short of what is wanted, it calls GiveHeapFreeBack and reads the room again. So the old wording is now false. The editor does not count free memory as room. An editor short of memory trims first, and that is exactly what the benchmark's trim stands for.

The fix is only to these comments. In the header I will say that the trim matches an editor short of memory giving its free memory back before it counts the room, and I will name AvailableMemory and GiveHeapFreeBack. I will keep the point that with free memory kept, a command uses it first and grows by less. In RunMemoryCase I will make the same correction in one line. The code path stays as it is: the trim still depends on !keepFree, so nothing in the measurement changes and no test is needed.